Opening the history store tightens the data folder's permissions every time, and it does so even when the user has pointed Tallyro at a folder of their own choosing. Such a folder may be shared on purpose: a group-writable, setgid folder used by several people, for example. Tallyro should narrow only its own default data folder, whether that folder is named directly or through a link. A folder the user names should keep its mode. The history files Tallyro itself writes in it must still be made private in either case.

Right now preparePrivateFolder changes the mode of any existing folder that belongs to this user and is wider than private. It treats that folder exactly like one it has just created, apart from applying narrowed(st_mode) instead of privateFolderMode. The current test, ExistingFolderAndTheStoresFilesAreNarrowedAtOpening, records this: a folder set to 0755 comes back 0700. That is reasonable for ~/.local/share/Tallyro or the Tallyro folder under whatever XDG_DATA_HOME points at. It is wrong for a folder the user picked, because that choice may deliberately be shared, and opening the store silently undoes it.

The helper itself cannot tell which kind of folder it has been given, so the caller has to decide. I will give preparePrivateFolder a narrowsExisting argument. The fchmod for an existing folder then runs only when narrowsExisting is set and the mode is wide. A new folder still gets privateFolderMode, and narrowOwnFiles still runs unconditionally. The store's database, its -wal and -shm files, and its backups become 0600 in every case. The user's other files and link targets are left alone. The header comment needs rewording to match.

To decide narrowsExisting I need a check for "is this the default data folder". Comparing strings with defaultDataFolder() is the obvious approach, but a user can reach the same folder through a symlink, and then the comparison fails. So I will add isDefaultDataFolder. It stats both paths and compares st_dev and st_ino. It falls back to comparing QDir::cleanPath results only when either stat fails, which is the usual case when the folder does not exist yet. The fallback does not affect the outcome much, because a new folder is made private either way. The caller, probably HistoryStore's constructor, then has to pass isDefaultDataFolder(folder). Any other callers of preparePrivateFolder still need a look so they pass a deliberate value.

I considered having settings record whether the user explicitly chose a folder. But a user could explicitly choose the default path, and asking the filesystem for identity gives the right answer without touching settings.

A few edge cases matter. A folder owned by another user already keeps its mode, and AFolderOfAnotherUserKeepsItsMode should keep passing unchanged. A setgid group folder is the realistic shared case, so the test should start the folder at 02775. After opening, the default folder should read 2700, which pins down that narrowing keeps the setgid bit, and the user-named folder should read 2775. The parent stays 0755 in both cases.

I will turn the existing test into a loop over two cases under SCOPED_TRACE. ScopedEnvironmentVariable will set XDG_DATA_HOME to dataFolder("default"), so that "default/Tallyro" is the default folder and "shared/Tallyro" is one the user names. Each case needs its own outside file, so I will write it as parent + "/outside.sqlite" instead of a single file under root. The setup stays as it is: the backup, notes.txt, the link to the outside file, and the earlier connection that keeps -wal and -shm at 0644. Both cases should then assert that the four store files become 0600 while notes, the outside file and the parent keep their modes.